A crash report can hang the whole program instead of finishing. If a thread faults while it holds the dynamic loader's or the allocator's lock, the report that follows waits on that same lock indefinitely. The faulting thread then waits on the report, so the process neither reports nor dies. The report should finish without needing those locks. If it truly stalls, the program should end as it would without the reporter.

Two related problems also need fixing. The frame where the exception happened sometimes vanishes from the call stack when the column settings filter its kind. And reports for processes with many threads are slow, because the same return addresses are looked up again for every thread.

Today `ProcessException` copies the parameters into a `TExceptionThread` and reads the focused control. Unless we are still initialising or already finalising in library mode, it starts a separate thread that runs `ExceptionReport` and waits for it. On a signal this path begins on the relay thread, which is the reporter's own thread and only waits anyway. Starting yet another thread and handing over to it adds a step that can block. So when `OnSignalRelay()` is true, I will run the report inline, the same way the library-mode case already does.

The deeper cause is loader calls. Module lookups during the report probably end up in the loader, and the raising thread may be parked inside it holding its lock. I want a `TModuleMapScope` held for the whole report, both in `ProcessException` and at the top of `ExceptionThreadMain`. While it is held, module questions are answered from a snapshot instead of the loader. I am not moving the lookups into the signal handler instead, because the handler has to stay minimal. I also can't be sure that every loader-touching path is covered. So I need a safety valve as well. The handler will watch the report's progress and give up after a stall, and for that the progress counter must live where the handler can read it. `gStep` therefore becomes a reference to `ReportStepWord` rather than a private atomic. Every existing use of `gStep` keeps working unchanged. Steps that legitimately wait on the user are meant to be excluded from the stall check on the handler side.

`MainThreadCall` always goes through `RunInMainThread`. When no event handler is installed there is nothing to dispatch. Handing the call to a main thread that may itself be the one waiting on us could block forever. So when `AnyEventHandler()` is false, I will call the function directly.

In `TakeCallStacks` I will give all the per-thread walks a shared `TStackWalkCache` hung on `walk.Cache`. Threads of one process share most return addresses, so debug info is looked up once per address. Cached entries must not leak thread identity. The walker has to overwrite `ThreadID` and `Running` after copying an entry from the cache. The cache lives on the stack of `TakeCallStacks`, so it cannot outlive the module list it describes.

The faulting thread's own walk gets a copy of the params with `FaultingFirst` set. Its first entry, the exception address, is then marked `Faulting` and always added, whatever its kind and whatever `Kinds` allows. All four branches need it: the stack copy, the raised copy, the live frame range, and the address-only fallback. The other threads' walks keep the plain params, and an unset `Cache` still behaves as before. Edge cases to watch: an empty memory range with only an address still yields that one entry. A fault on the relay thread must not try to report through itself, which the handler has to refuse.

Tests should cover the following. Two walks of the same copied stack through one cache produce the same addresses, kinds and names as an uncached walk, each carrying its own thread id. A faulting-first walk over an empty range returns a single entry that is marked faulting, whose kind is not the filtered-out one, and that `IsShownEntry` accepts. Module-plus-offset entries are shown or hidden correctly for the different call-stack flag combinations. Hang behaviour is hard to unit-test, but a test could at least check that the step word the handler reads is the one the report advances.